Many of the end-to-end game scenarios open with the same three steps: wait for the table, press START on the start screen, and wait for the start screen to go. They also type menu shortcuts one key at a time. That code is repeated in several test files, so it gets hard to read and drifts apart. The tests should share one way to start play and to type a key sequence such as "alt+o g".

Today the Motions fixture has its own protected startPlaying that waits for kTableTitle, presses kStartButton through pressOnStartScreen, and asserts that kStartTitle goes away. The other scenario files write the same three lines inline. Key sequences are typed either as separate desktop.key calls ("alt+o" then "g", "Tab" then "space") or with a loop that splits a Latin-1 string on spaces. Since the shared Scenario base now offers startPlaying and a typeKeys that takes a space-separated string, I can drop Motions' private copy and let it inherit the base version. Keeping its own copy would only shadow the base one and invite the two to drift.

Inside Motions, chooseSlowSpeed becomes typeKeys("alt+o g"), and the keyboard-only game becomes typeKeys("Tab space"). The lone desktop.key("space") after the holds can stay as it is. The order of the keys does not change, so the behaviour should be the same. One thing to keep in mind: startPlaying uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper and the test goes on. That was already true of the Motions version. The existing tests are the check that the typed sequences still open the Gamespeed dialog and reach DRAW.